The string-replacement install action edits text files at package-given paths under the game folder or a target folder without regard to symbolic links or junctions. An edit can therefore land outside the intended folder, or rewrite a link itself. Such entries should be refused with a clear message instead.

Today TWMActionReplaseString::InstallEntries builds full_path from either m.rGamePath() or the entry's folder joined with entry.path. If the file is not in the backup list, it logs the action. It then clears attributes and loads and rewrites the file, with no check on what lies along that path. The delete, copy, GTA-settings and text-restore actions are all getting the same CheckLinks guard from package_paths.h. This action should behave the same way, so I call CheckLinks with the same base used for full_path and the raw entry.path, and I do not invent a separate check here.

On a non-empty reason I follow the existing Installator split. During a real install I call Fail(reason) and return false. Otherwise I report it through m.Action and continue to the next entry. The check runs after the backup log line but before SetAttributes and LoadFile, so nothing is touched. Tests should cover three cases: an intermediate junction pointing outside the base is refused, a link as the final component is refused, and a link that resolves inside the base is still edited.